The calendar now shows the 休/班 holiday and make-up-workday marks in the month grid and in the tray tip. Users have no way to hide them from the settings dialog. Add a checkbox there, checked by default, that turns the marks on or off. It should be saved with the other window settings, and the calendar should follow it as soon as the settings are saved.

The settings dialog already has checkbox switches. In OnInitDialog, click-through and auto-run are each read with ReadSetting and settings::ParseSwitch, then checked only when the value is Switch::On. In OnSaveSettings each checkbox is written back as "1" or "0", and the results are chained into `saved`, so a read-only ini shows the one error message. The days-off marks need a switch in the same pattern under kKeyDaysOff, on a new IDC_CHECK_DAYSOFF control. The default is different, though. The calendar's ApplyWindowSettings treats the marks as shown unless the switch parses to Off. So the dialog has to check the box for anything other than Switch::Off, including a missing key, and not only for On. Otherwise opening and saving the dialog once would silently switch the marks off for anyone who never set the key.

Outside this file, the resource script needs the checkbox and its ID, and the settings header probably needs kKeyDaysOff. The calendar side already re-reads the switch and, when it changes, updates the tray tip and, once start-up is done, the icon and the month. A test should pin down three things. A missing key shows the box checked. An explicit "0" shows it unchecked. Saving writes "1" or "0" to match the box, and a failed write still leaves `saved` false.